The frame-region tests probe too few points. The Normal case never checks that a point in the middle of the window is inside the region. The Maximized case never shows that the top-left corner cut is only a small square, so a cut that is too wide would go unnoticed. Both cases should pin these down so that regressions in the region shape get caught.

Each RegionCase holds four points that must fall inside the region and four that must fall outside, for both the Normal and Maximized states. In the Normal case (0, 0)-(401, 301), the inside points are all near edges or corners: (7, 0), (0, 300), (400, 300) and (392, 1). Nothing confirms the interior is covered. In the Maximized case (4, 4)-(397, 297), (4, 4) is checked as outside and (11, 4) as inside. A top-left cut that wrongly spans up to x = 10 would still pass. The cut should be the 3 x 3 square at (4, 4), so (8, 4) should stay inside.

I'm growing the inside array in RegionCase from 4 to 5. That lets Normal add (200, 150) and Maximized add (8, 4), while the outside points stay as they are. The test loop probably iterates over the array, so it should pick up the fifth point without changes, but I'll check. I'll also expand the Maximized comment to explain why (8, 4) must stay inside.